Some lines in the iterative search routine run past the project's line-length limit. The time-limit check at the top of each iteration and the per-iteration progress output are the ones affected. They should be wrapped to the same width and style as the rest of the search code, so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Two statements in IterativeSearch go past the width the rest of the code is being held to. The first is the guard that checks it > 1, a positive m_dTimeLimit, and Elapsed() against f times the sum of the limit and m_dPonderAllowance. The second is the Output call that formats the iteration number, maxIteration, the elapsed time and bestScore, then appends the line text and "\r\n". The same reflow is probably going through the mate root, the node procedure, the thread helper and the CLI in this pass. So here I only break lines the way the formatter would: the condition splits after the second &&, and the string concatenation splits before the trailing "\r\n" with the continuation aligned under the call's argument.

Other wrapping choices would work too, but matching the formatter's output keeps the next automatic run from producing churn. Nothing semantic moves. Operator order, the break on timeout, the stores into m_bTimeOut and res, and the output text all stay identical. No new test is needed beyond the existing search runs producing the same iteration lines and timeout behaviour as before.